The straight-line planner currently chooses, at each sample, the IK solution nearest the previous one. When that choice does not match the branch the arm actually reaches by following the line from the sample before, the plan can end up on the wrong branch. The planner needs to follow the line between neighbouring samples and refuse the plan when that cannot be done. This must work both for the Python-object IK solver and for the library-backed solver, and asking for these in-between solutions must not disturb the sample's own solve.

The planner interface offers only `solve`, which fills a per-solver buffer that `keep(index)` later reads. So any extra query made between two samples would overwrite the sample's solutions before they are kept. In this header, `ObjectSolver` keeps `entries_` and `compared_` for the last Python solve. For a lone solution, `solve_through_python` currently resizes `compared_` to one default value and never reads the degrees. That is fine when no comparison happens, but line following needs the real joint degrees of the sample's solution even when it is the only one. I am adding a `read_single` flag. It is true from the planner's `solve(pose, reference)`. The position-list `solve` passes false, so a point target still hands over whatever the solver listed.

For the in-between poses I am adding `solve_between` as an override. It fills its own `between_` vector and leaves `entries_`, `compared_` and `last_by_library_` untouched, and when the solver is the linked library it delegates to `LibraryIkSolver::solve_between`. That one writes into a separate array through a shared `solve_into`, so `keep` still returns the sample's solutions. I am not reusing `solve`, because it would clobber the state that `keep` reads. The wrapper that chooses at the samples must forward `solve_between` too. Tests should check three things: after `solve`, then `solve_between`, then `keep(i)`, the sample's solution is returned; a lone solution has real degrees in the planner path; and an empty result from the solver gives an empty span.